Several server-backed test fixtures each copy the same inline call that hands the Maildir tree under the server's mail home to Dovecot's mail user. Each copy has to be kept right separately. We want this step in one shared place in the test helpers, with the same pass/fail check as today.

Right now this test's setup writes Maildir folders under the mail home and then runs `chown -R MAIL_UID:MAIL_GID MAILHOME` through QProcess::execute, with the values taken from the server environment hash. It wraps that in QCOMPARE against 0. At least one other fixture carries the same block word for word. Dovecot reads and writes those files as its mail user, so the ownership change is needed. But the argument list is long, and if the copies drift, a test could fail in a way that's hard to trace.

I'll put a small inline helper next to ServerEnv in the shared test header. It takes the srv hash and returns true when chown exits 0. Each fixture then checks it with QVERIFY. I'm choosing a bool over a helper that asserts inside itself because QCOMPARE and QVERIFY return from the calling function, so they belong in the test slot. What the tests check stays the same: the chown run exits 0.